When `send` targets a receiver that rejects the data with a 400 answer, for example because the sheet names a column the table lacks, the CLI status line should print the receiver's own message text. The user should see the exact reason instead of a generic failure.

Today the CLI test covers the `send` command in two ways: it prints the Japanese wrong-credentials line, and after `configureSend` with the right user it prints the inserted-row count. A rejected-content case is missing. When the receiver answers 400, its body probably explains the problem in the user's language, such as a column that does not exist in the target table. The status line should pass that text through as it is. It should not print a fixed message, and it should not show the HTTP code. The code that handles the answer in the send path still needs a check so that a 400 body reaches the output unchanged.

To pin this down, I extend the existing test with a third run: `send` on `kBiff8` with the extra argument `Types`, which I take to select a sheet whose column "Kind" is not in EMP. The output must equal 列「Kind」は表「EMP」にありません。 followed by a newline, character for character. The test receiver probably needs to produce that message for an unknown column, and it may need changes to do so.